Several test fixtures each build their own temporary HOME or scratch folder: the workspace tests, the process tests, the models helpers and the settings tests. Each copy handles setup, environment and cleanup a little differently. The workspace fixture overwrites HOME and never puts it back. All suites should get a fresh, isolated home that is cleaned up and restored the same way, so one test cannot leak into another.

Right now the workspace fixture's SetUp makes its own folder with mkdtemp from a "kva-ws-test-XXXXXX" pattern and canonicalises it. It unsets USERPROFILE and sets HOME. TearDown adds owner permissions back and removes the tree, but HOME is left pointing at a deleted folder. The models support header has a near-identical temp_home class that does restore HOME. The process tests carry a third mkdtemp copy. I want one shared helper in a support header, with temp_home for the HOME case and temp_dir for a plain folder, and each fixture owns one. The workspace fixture holds it in a unique_ptr so it is built in SetUp and dropped in TearDown.

That helper must keep what the old workspace teardown did: restoring owner permissions before remove_all, because some workspace tests probably chmod folders away. Whether the shared helper does this, and whether it canonicalises the path, still needs a check. The path should stay canonical because tests compare against it. I keep the `home` member so existing tests compile, and data() now asks the helper. The stdlib.h include can go. The settings tests switch from testing::temp_home to test::temp_home, and the helper should offer path(), data() and models() for them. A test should pin down that HOME is restored and the folder is gone after the fixture ends.